The mmap chunk iterator and the lazy-array chunk iterator each carry their own identical copy of the Python iterator glue. That glue covers returning self from __iter__, taking the exclusive borrow, advancing, raising StopIteration and wrapping each chunk as an array. The duplication should go, so both iterators share one implementation and cannot drift apart. Each must keep its current Python name and its docstring, or its lack of one.

Today this file defines iter_self and chunk_next_slot, and the lazy-array file defines its own pair that is the same apart from the object type (MmapChunkObject vs ChunkObject) and the advance function (mmap_chunk_next vs chunk_next). Each chunk_next_slot takes py::ExclusiveBorrow on the iterator's borrow, calls the advance function, maps an empty optional to StopIteration, and wraps the Array with new_array_object. The ClassDef setup is also duplicated: basicsize, object_dealloc over the state type, and the tp_iter/tp_iternext slots. I want one templated helper, chunk_iterator_class, in a shared header. It takes the state type and the next function as template parameters, and the qualified name, short name and doc as arguments. Making the next function a non-type template parameter yields a plain function pointer for the iternext slot with no per-object dispatch. A runtime callback stored on the object would need extra state.

The mmap iterator has no doc today, so I pass nullptr. The helper must treat a null doc as "no docstring" and must not dereference it. I keep the comment that its module is the top-level package, since "zorva.MmapChunkIterator" differs from "zorva.array.ChunkIterator". The helper probably derives the object type from the state type. That needs a look, because basicsize must still match the object layout. Tests should check that both iterators iterate, stop cleanly, keep their names and docs, and still reject concurrent use through the borrow.